The drive-list decoder mangles volume names: a "|" byte in a phone's volume reply comes back as a different character instead of itself. Every byte the phone sends there should keep its own value in the decoded list, with FF FE still becoming a line break. Otherwise volume names containing "|" are misreported to the file manager.

Today DecodeDrivesReply skips 0x00 and 0xFE bytes and turns each FF FE pair into "000D000A". Every other byte goes through TextToUCS2Hex as a one-character string, and the accumulated hex goes back through UCS2HexToText. Since each kept byte stands for UCS-2 00xx, that round trip looked harmless. But the hex helpers apparently treat "|" as the search-pattern separator and map it to 0xFE, so the decoded text no longer matches what the phone sent. I could try to special-case "|" inside the helpers, but they probably rely on that mapping for file patterns like "/|*". So I'll leave them alone and skip the detour here: append each kept byte directly, and write "\r\n" for FF FE. That is also simpler, and one byte of output per kept byte is enough to reserve.

Bytes above 0x7F, such as 0xE0, stay as the raw byte, which is what the round trip was meant to produce anyway. A test should decode a reply mixing 0x00 padding, "/", "|", an FF FE break and 0xE0, and expect "/|\r\n/\xE0" exactly.